Every list window's object name is a separate hard-coded constant, such as windowNames::calendarList, windowNames::taskList and windowNames::contactsList. Callers have to remember which constant goes with which record kind. I want each list window's name to be found from its record kind, so the window and everything that shows it can't fall out of step. The list bar should get the whole program context, not only the window manager.

Right now CalendarListWindow names itself windowNames::calendarList, even though it already passes RecordKind::Events to ListWindow. Its search dialog shows the list again with that same separate constant, and the contacts and tasks windows work the same way. That means the kind and the name are two facts that have to be kept matching by hand. I'll have the constructor ask the registry for the name of the Events list window. The cancel paths in CalendarSearchDialog, ContactSearchDialog and ContactEditor, and the taskList lookup helper, will ask the same way. The registry's answer probably comes from the per-kind info table that TaskListWindow reads through kindInfo(...).listWindow, and that needs checking.

makeListBar now takes m_context instead of m_context.windows, so it can reach more than the registry. Every caller has to be updated: this file, TaskListWindow and ContactsListWindow. Any leftover uses of the old windowNames list constants need a look. A test should check that each list window's object name equals the registry's name for its kind, and that cancelling a search brings back that same window.